The standalone calculations page builds its field rows (label on the left, field, unit on the right) with its own private copy of the row type and row builder. The project already has a shared helper that does exactly this, and the infusion page has the same kind of duplicate. Two copies of the same layout code drift apart. The page should use the shared row helper, with its appearance unchanged: the same positions, a unit label only where a unit is given, and the tooltips that each input field carries today.

Today the file declares a local struct `Regel` holding a `VeldRij`, a label and a unit, plus a `maakRegel` that creates the field with `maakVeld`. It places the label at the given x, puts the unit 6 px right of the field when the unit string is non-empty, and centres both on the field with `centreerBij`. The `invoer` and `uitvoer` tables are both built from `Regel`, and the constructor loops over them with `invoerLabelX` and `uitvoerLabelX`. The shared `Veldregel` and `maakVeldregel` do the same layout work and return the field. Keeping private copies here and in the infusion page is the only reason the two exist side by side.

The obstacle to simply switching is the shared `tip` member. `Veldregel` has a fourth field, `tip`, and `maakVeldregel` calls `setToolTip` with it unconditionally. This page's rows have no fourth field; the tooltips of the input fields live inside the `VeldRij` itself, for example "Suiker in de oplossing, gram, …" for `suikergewEdit`. A three-member initializer would leave `tip` a null pointer, and calling `setToolTip` on the empty string made from it would overwrite the tooltip the row already set. So in the shared header I give `tip` a default of `nullptr`, and `maakVeldregel` only sets the tooltip when `tip` is non-null. The tables here can then stay as they are, with only the type name changed. That is better than copying each tooltip string out of the `VeldRij` into a fourth slot, which would duplicate text. While in the shared file, I also drop its private `centreer` in favour of the common `centreerBij`, so that all rows centre in one way.

Edge cases: `brixcorrEdit` has an empty unit, and the shared helper keeps the `*regel.eenheid` check, so it still gets no unit label. The output rows carry no tooltip in their `VeldRij` and no `tip`, so they stay without one. The tables are `constexpr`. A default member initializer keeps `Veldregel` an aggregate, so brace initialization with three members should still compile. The infusion page gets the same treatment. Its old builder always added a unit label, but all of its units seem to be non-empty, so nothing there should change. Other callers of `maakVeldregel` that pass a `tip` keep their behaviour.

A test should build the page and check that `suikergewEdit` and the other input fields still show their own tooltips, that the output fields have none, that labels sit at `invoerLabelX` and `uitvoerLabelX` and are vertically centred on their fields, and that the Brix correction row has no unit label next to it.